The output panes show each view and listing only as plain text. They do not know where each byte's piece starts and ends, or which document bytes they stand for. Views should report where their per-byte tokens end, so a pane can map text back to bytes.

Today a view is a plain function taking a QByteArrayView and returning ByteText. That type is spelled out again in several places: the command-line test's row helper, the core checks and the view printer. Form1 builds the piece and appends it to a QPlainTextEdit or QTextEdit through cp1251::toDisplayText, and the token boundaries are thrown away. I'm changing the signature to views::View, which takes an optional pointer to views::TokenEnds. Every caller then uses that one alias. Callers that only want text, like this test's row lambda, pass nullptr, so the printed output stays the same as before.

The core checks have to pin down two things. First, text made with ends requested must equal text made without them. Second, the ends must fall after the start mark (if it is non-empty) and after each byte's piece. Because the display text folds each CR LF into one character, the token offsets have to move back by one for every pair before them. The codec check should also cover offsets that land at pair boundaries.